The ads tests cover only interstitials today. App-open ads are now being wired in, so that a move to the background asks for one and a return to the foreground can show it. That flow has no test setup yet. Each test must be able to start from a clean app-open state: no ad held, no load time, no real screens attached, and real time on the clock. A test must also be able to put the loader into a state where it holds a loaded ad. Without this, app-open state leaks between tests, and expiry and show paths cannot be tested reliably.

The fixture currently resets the interstitial slot, the AdsMob controllers and the full-ads listener delegates in both its constructor and its teardown. The teardown also drains the main queue. It offers helpers that push a screen and make an interstitial load succeed through `source->fill`. None of this touches app-open state. Once `willEnterForeground` and `didEnterBackground` in the app delegate stop being empty, the process-wide app-open slot will carry over between tests, and so will its load time, its ad unit ID, the loader's and shower's screen controllers, and any clock override.

I am adding a static `resetAppOpenAds` that clears all of it: it empties the ad, the load time and the unit ID, gives `EngineOpenAds` and `ShowEngineOpenAds` fresh placeholder `ScreenController`s, and calls `Clock::reset`. I call it at the start of the constructor and in teardown before the window is released, so a test that fails midway cannot poison the next one. I assign placeholder controllers rather than leaving them null, because the loading and showing code probably dereferences them.

`holdAppOpenAd` mirrors the interstitial helper. It asks `loadAppOpenAd` for the given controller, fills the newest pending request with a named creative, drains the queue and asserts an ad is held. Tests built on it should pin down several things: that a held ad shows on returning to the foreground, that one past the expiry window is dropped according to the mocked clock, and that the background preload, tracked by `openAdPreloaded`, fires only once per process. That flag is another piece of process-wide state, so I still need to check whether it also needs clearing between tests.